The test fixtures reach into the captured console through a raw stream member, reading it with `console.str()` and resetting it with `console.str("")`. That ties every test to the stream type behind the console capture. The tests should instead go through a small accessor for reading and clearing the captured text. The assertions must stay exactly as they are now, including the empty-console checks and the exact terminal-error frames.

Right now the Chebyshev and machine-constant error tests call `console.str()` on a fixture member. One test compares the whole capture against the exact DMACH frame text, with the `\r\n` line ends and the ` ***` continuation prefix. Another checks that the capture is empty after valid DMACH and N1RTY calls. The chi-square and gamma/erfc tests do the same, and the chi-square test also resets the stream mid-test with `console.str("")`. Every one of these uses the ostringstream API directly. That is why the capture's type cannot change without editing every test file.

The plan is to make `console` an accessor returning a capture object with `text()` and `clear()`, and switch every call site to it. I considered a free helper that takes the stream, but that still exposes the stream, so I prefer the accessor. The shared fixture header probably has to change too, and I need to check that `quietly` and the QuietStop handling still write into the same buffer. The tests themselves pin the behaviour: the exact DMACH frame string, the `find` checks for "TERMINAL ERROR 5 from INITDS." and " *** TERMINAL ERROR 2 from DCHIDF.", and the empty-console checks. Those must pass unchanged. The one edge case is that `clear()` must fully empty the capture before the DCHIDF throw, just as `str("")` did.